When no game folder is given and none is found automatically, the windowless run only says none was found and asks for --game FOLDER. Users can't tell where the program looked, so they can't fix their setup. The message should also list the places that were searched.

Today WindowlessRun::gameFolder takes m_line.game, or falls back to GameFolder::defaultFolder() when it is empty. That call returns only a string, so when the result is blank the refusal can't say which locations were checked. The search has to report its trail alongside the result. I'm having GameFolder::find() return a Search that holds the folder and placesLooked. When the user passes --game, I build a Search with that text and an empty list, since nothing was searched. GameFolder::whereLooked turns the list into text that I append to the refusal. The install path in checkFolders does the same thing with m_request.gameSearch, so both paths word this alike.

Edge cases: an empty list should probably add nothing, so a blank --game still gives the plain message. A --game that is only whitespace still hits the trimmed() check. A test should check that a failed automatic search names the searched places in the refusal, and that an explicit --game adds no search list.